In the winding passes, the turns text is kept in step with the turn count through a second remembered copy and a comparison. That extra state is easy to get out of step with where the count is really set. The displayed turns should be made from the count at the moment each pass works it out, so the two cannot drift apart.

Right now windingPasses rounds r.turnCount with Int inside the branch that works out the count, and sets closeWoundIn there. Later in the loop it rebuilds turnsText with numberText only when the text is empty or r.turnCount differs from turnsShown. That is a small cache with its own state and a float comparison. It does nothing the branch could not do itself, and it rebuilds the text from whatever r.turnCount holds, even on a pass where the count was not freshly worked out. I will make the text in the same branch, right after the count is rounded and closeWoundIn is set, and drop turnsShown along with the comparison.

One thing differs on a pass that skips the branch. The text then stays as it was last made, and before the first computation it is empty. The old check would have made text from r.turnCount in that case. I need to look at the branch condition to confirm this cannot happen on the first pass. A test should run several passes and check that the turns text given to setTurnsText on each pass matches numberText of the rounded count from that pass.